When the camera engine cannot run frames on the graphics card, or loses it while frames run, the reason reaches the user as a plain English string. The status notice in the app is otherwise Russian, so the reason is not translated. The reason should travel as a translatable message, so the notice shows it in the user's language while logs keep a readable text.

Today the engine header declares deviceFallback() as returning std::string, stores deviceFallback_ as a string, and takes the reason in endGpuStart and failFrameOnCard as strings. Upstream, makeDeviceKit already reports through a text::Message, and the engine flattens it with logText() before handing it on. The app then wraps the string with QString::fromStdString and drops it into a translated notice, so the user sees untranslated text inside a Russian sentence. The cause is that the reason stops being a message somewhere along the path, so I keep it a tavrilo::text::Message the whole way: in the getter, in the stored member, and in both private entry points. failFrameOnCard takes its message by value so the completion handler can move it in, and recordDeviceLost moves it into lostReason.

The other places follow from this. The Vulkan device creation and selfTest have to fill a Message, so their signatures probably change too. The literal failure reasons in processCameraPixels become QT_TRANSLATE_NOOP messages. Log lines and the bench printouts call logText(). AppModel keeps deviceLostReason_ as a Message, checks empty(), and renders the notice with messageText. An empty Message still means "no fallback", so the stop-requested paths pass an empty one. A test should check that a lost-device reason and a start-up failure both come back through deviceFallback() non-empty, with the expected logText, and that a stop request leaves it empty.